Two problems with the tray icon. First, it is built from the single picture shown beside the addresses, so it does not come in every size the tray may want. Second, a refresh that finishes after the window has closed should do nothing at all, with no touching of the tray that is gone and no refresh-finished signal.

Right now Form_Load builds the tray icon by wrapping Image1's pixmap in a QIcon. That gives the tray one size only, and it is left to scale it. The window icon already holds that picture, so I pass windowIcon() to setIconHandle and let the tray pick the size it needs. I should check that the window icon really is set from the same picture before Form_Load runs. If it isn't, the tray would lose its image.

The second problem is in onRefreshFinished. It runs whenever the address source finishes, even if the window has closed in the meantime. Closing probably tears down m_frmSysTray, so later use of it would go through a dead pointer. I'll return early when m_frmSysTray is null. Doing it this way means the refresh itself doesn't have to be cancelled. I still need to confirm that close resets m_frmSysTray to null rather than leaving it dangling. The test starts a refresh that doesn't finish on its own, closes the window, then finishes the source. It checks that nothing crashes and that refreshFinished is not emitted after the window has closed.